At start-up the main window does not appear until the mouse's state sync and firmware version read have finished, because that device work runs before the window is shown. With a slow or busy mouse the program seems to hang. The window should appear at once, the device work should finish without holding it up, and the firmware update offer should still come afterwards and still end the program when accepted. The screenshot and benchmark hooks (MOUSEWRIGHT_SCREENSHOT, MOUSEWRIGHT_EXIT_WHEN_SHOWN) should keep working.

Right now `main` calls `gui->Start()`, which runs `CMainWnd::Start`. That syncs the device state and runs the firmware check synchronously before `p_.window.Show()`. If the user accepts the updater, `Start` returns false and `main` returns 0 before the event loop starts. I am moving the sync and the firmware read onto a `std::jthread` in `CMainWnd`. The update offer is posted back to the UI thread, and an accepted update ends the program through `p_.quit`. So `Start` no longer has an outcome to report. `main` must always reach `app.exec()`, because the quit now arrives as a posted event. The old early `return 0` goes, and the GUI test stops asserting on the result of `Start`.

The development hooks in `ScheduleDevelopmentHooks` depend on a `QTimer` firing 400 ms or 0 ms after `Start` returns. That guesses when the window is on screen, and it took a reference into `main`'s `gui`. I would rather react to the widget actually being shown. So I install a hook on `gui->window().widget()` before `Start`, so that the first show is not missed. It should keep reading the same two environment variables; that still needs checking in the new file. The main-window tests need a way to wait for the device thread and then run the posted work, and the destructor must join the thread. Tests should cover both answers to the update offer: quit is called when the user accepts and not when the user declines.